When the server is asked to stop with SIGTERM, SIGINT or SIGHUP, it dies on the spot. The engine never runs its shutdown, and a pending restart is not prevented. Also, when the engine fails to start or restart, the launcher still exits with status 0, so a supervisor cannot tell it apart from a normal end and will not retry. A stop request should instead end the run cleanly: the current frame finishes, the engine shuts down, there is no restart, and the process is still reported as ended by that signal. A failed start should exit with 255.

Today `RunFrames` loops until `engineAPI->RunFrame()` returns false. `RunServer` restarts for as long as `StopEngine` returns something other than `ENGINE_SHUTDOWN_QUIT`. On a failed `PrepareRestart` or `StartEngine`, it shuts the console down and returns `kFailed`, but main discards that value and calls `_exit(0)`. The stop signals share the crash handler, which restores the terminal and re-raises with the default action. The engine cannot be shut down from inside a handler, because that work is not async-signal-safe. So the handler has to record the request, and the run loop has to act on it at points where that is legal.

I poll `Sys_StopRequested()` in three places. The first is before each `RunFrame`, so a frame that has begun still completes. The second is just before `StartEngine` on every pass, so a stop that arrives during a restart does not bring up a new engine. In that case there is nothing to shut down: I shut the console down, call `Engine_Unload`, which probably undoes the module that `PrepareRestart` or main loaded, and tell the supervisors we are stopping. The third is after `StopEngine`. I keep `StopEngine()` first in that condition so the engine is always stopped, and a pending request then overrides any restart code. I split the failure path into its own helper so that each early return reads plainly. Main then ends by the recorded signal, so the exit status still shows a signal death. Otherwise it exits with `kStartupFailed` when `RunServer` returned `kFailed`.

One edge case: a second stop signal means the shutdown itself is stuck, and that ends the process at once. The tests that expected a clean end after a failed start or restart now need to expect 255. Tests should also pin down a few signal cases. A SIGTERM during frames should still produce the engine's shutdown line and end by that signal. A signal that arrives during a restart should start no new engine.